Saves of one file take turns by holding the kernel's lock on the file itself. That lock stays on after the save has returned, until a background thread removes large kept copies. Other programs that lock or open the same file can be held up or refused meanwhile, and the next save waits behind cleanup that no longer matters. A second writer, such as a log with two writers, that writes during an in-place save has its text silently written over. Opening a file while it saves should never cause that save to fail. Every writer's text should survive, or the save should refuse cleanly.

Today `KeptCopies::TakeTurn` duplicates the caller's descriptor into `turnFd_` and flocks it exclusively. It retries with a growing pause until `SaveTurnWaitMs` runs out, then checks that the target's name still points at the held inode. `RemoveSoon` hands `turnFd_` to the `Removals` worker, so the file stays locked until the copies are deleted. That ties the turn to the file itself, which is the wrong object. The lock is visible to any other program that flocks the file. It lasts past the point where the file already holds the saved text and flushed. It also couples a cheap ordering question to slow cleanup. I want the turn to live in its own object, a `SaveTurn` passed into the save, with its rules in its own file.

Ending a save becomes `Finish(SaveTurn&)`. Once the file holds the new text, flushed, the record goes first, then the turn is let go, then the copies are removed, large ones still on the `Removals` thread. After the record is gone, the copies no longer protect anything, so nobody needs to wait for them. `Removals::Job` and the destructor lose `turnFd_`, and the long comment about flock turns at the top of the header goes. `Remove` keeps its role for the put-back path, and its comment should say the file holds its old text again.

The other half is the second writer. I add `NoteWrite(fd, end, cut)`. After each block the save writes up to `end`, or truncates there when `cut` is set, it checks that the file's size is what that makes it. A mismatch means someone else wrote, and `writeInBlocks` reports this through a new `changedMeanwhile` flag instead of writing over their text. `StillAsLeft` gains an `int* error`. It returns false with the error at 0 when another program changed the file, and with it set when the check itself failed, so a failed stat is no longer read as "unchanged" or as "changed". The temporary beside the file is now created already held, rather than flocked a moment after creation. That closes the gap in which another save's sweep could remove it. The sweep itself moves behind a shared helper, and the create loop also retries on ENOENT, which I should confirm is the right reading of a lost name.

Tests should pin two things. Opening the file from another process while a save runs must not make the save fail. A writer appending during a slowed in-place save must keep its bytes, and the save must either include them or refuse cleanly. Both need strace with calls slowed or faults injected. LeakSanitizer does not run under ptrace, so a small helper that starts save_tool that way with leak detection off will serve both.